When several recordings of the same tape are merged, a block that one take decoded badly is put in the wrong place or in a group of its own. This happens when its header gives a wrong record name, or when the block is cut short. The badly decoded block never meets its own copies in the other takes, so the merge cannot use the good takes to fix it, and it can even pair the block with another block of the same name. Blocks should be matched by where they lie on the tape, not only by what their headers say, so that each badly decoded block still lines up with the block it really is.

Today MatchBlocks walks the takes in order and aligns each take's blocks against the groups found so far with AlignBlocks. It is a dynamic-programming alignment over pair scores, and a pair is allowed only when MayBeSameBlock says so: the names are equal when both are known, or the lengths are within kLengthSlack when either name is unknown. A group is known by GroupKey, meaning the first known name among its members and the longest length. All of this works from header data alone. A block with a garbled name, or one decoded short, fails MayBeSameBlock against its true group. It then becomes kBlockOnly, or it pairs with some other block that happens to carry that name.

The extra information I have is time. Each take's log records block start and end times. MergeTakes now copies those times into the keys as m_dStart and m_dEnd. Every take has its own clock, though, because deck start and speed differ, so raw times are not comparable. I take the first take's clock as the common time line. For each later take, I first run the existing name-and-length alignment. The blocks it pairs give (take time, common time) start pairs, and FitTimeMap fits a map from those pairs with a tolerance of kFitTolerance. That fit, living alongside the new TimeLine include, places the take on the line and leaves out pairs that sit too far off it. If the fit is known, I map the take's block starts and ends onto the common line and align again. This second pass pairs blocks by place through AtSamePlace, whatever their names. PairScore still decides among the allowed pairs.

I could simply loosen MayBeSameBlock, but that would let same-named blocks at different places pair just as easily. Matching by place handles both failures at once. A wrong name at the right place joins its group, and a right name at the wrong place does not. The place test allows a quarter of the shorter block's duration or kMinPlaceSlack, whichever is larger. Gaps between blocks are much longer than the uncertainty in a deck's start, so a quarter of a block is generous and still cannot reach the neighbouring block.

GroupKey needs a place for each group. I use the first member whose take has a known map, mapped onto the common line. A group made only of blocks from takes that could not be fitted has no place. Its start and end stay equal, and MatchedStarts skips such groups, so they feed no pairs into the fit. In the place pass, AtSamePlace on a zero-length group key gets a shorter duration of zero and falls back to kMinPlaceSlack. Its coincidental start at zero could still meet a block near zero, which is probably acceptable but worth keeping in mind. The first take's map is known by definition, and an unfittable take keeps the name-based steps.

Other parts must cooperate. MergeTakes has to carry block times into the keys. Block profiling now sees a take's badly decoded block in the right group, and that take may share little with it. ProfileBlock therefore sets aside a take whose alignment agrees on fewer than a quarter of its known bytes, rather than adding noise. The header comment should describe the two-pass matching.

Tests should check a take with steep filtering that loses or corrupts headers, combined with good takes, in every order and with partial takes. The merge must recover at least as many of the tape's bytes as the best take alone, measured by a longest-common-subsequence comparison, and must not write more stray bytes. A unit case for MatchBlocks could also pin down that a renamed block at the same time joins its group, while a same-named block elsewhere does not.